Record views page a table's rows only through a raw SQLite handle, keyed by rowid, so a view opened on a server connection cannot page its rows. Paging should work on either engine, keyed by whatever the engine uses. It should also be able to fetch only the columns the view shows rather than every column.

Right now ViewRows::pageTable takes a sqlite3 handle and builds its bounds, rows and key-back statements around "select rowid, *" and rowid ranges. appendFrom hands a raw sqlite3_stmt to RowStore. All of this assumes a file database. A server table has no rowid, so it needs its own key column. I'll pass a Database& in place of the handle and ask dialect::rowKey for the key by engine and table. If no key comes back, I throw a DatabaseError rather than page by guesswork. The caller passes a selectList ("*" or the shown columns), and the store's columns are the key followed by that list. The header then needs forward declarations of Database and Statement in place of sqlite3.

appendFrom takes a Statement& so that server results can fill rows too. It also gets a skipped column index, because the view may select a column it doesn't show. RowStore's signature changes to match, and RecordView's callers need updating. A test should page a server table and a file table, check that the key comes first and the rows are in key order, check the error for a keyless table, and check that the skipped column stays out of the store.